When a report is saved through the save dialog, the format written should always match the file-type filter the user picked, including for names such as "out/.rtf", "r.Txt", or a folder like "out.d" or "out.rtf". Otherwise a file can hold one format under another format's extension.

The save path decides the format in two places. The dialog forces an extension for the chosen filter: 1 is HTML, 2 is RTF, 3 is text. Later, the format is read back from the final name. If those two rules disagree, the file gets one extension but another format's contents. The reading side probably looks at the whole path, or is case-sensitive, or treats a bare dot-name like ".rtf" as having no extension. Any of these would let "out.rtf/r" count as RTF, leave "out/.rtf" as text, or leave "out/r.HTML" as text. I want one rule for both sides. Only the last component's final extension counts, compared without regard to case. ".htm" and ".html" both mean HTML. A leading-dot name such as ".rtf" counts as that extension. Anything else is plain text. This matches how the settings code is meant to judge ".ini" names.

The test should pin down two things. First, the format read from a sample of tricky names: "out/r.HTML", "out/r.htm", "out/.rtf", "out.rtf/r", "out/r.rtf.txt", and "out/r". Second, the round trip for every filter over names that already carry a different extension, a dot-name, or a dotted folder. The round trip is the real promise: whatever name the dialog forces, the saved format equals the format that filter stands for. If the extension forcing changes, the replace-question behaviour in the existing forced-extension test still needs a look.